The modal-dialog test helper leaves its polling timer running when the expected dialog never shows up. That leaked timer can fire during later tests and interfere with them. Each watch should end with the test that started it, whether or not the dialog appeared.

WhenModalShown currently heap-allocates a bare QTimer that deletes itself only after it finds a visible modal of type T. If the code under test never opens that dialog, the timer keeps polling forever. The update-check fixture works around this with a QApplication::processEvents() call and a comment about letting the poll go. That call does not actually stop the timer. The real cause is that the timer has no owner once the helper returns.

I'll have WhenModalShown return the timer as a std::unique_ptr and mark it [[nodiscard]]. Callers then hold it as a local `watch`, and the timer stops and is destroyed at scope end. The lambda captures a raw pointer and only stops the timer on a hit, without deleteLater, so ownership stays in one place. After inspect runs, the helper still accepts the dialog if inspect left it visible. Every call site needs the same binding, including the update-check fixture and the AboutBox test. The processEvents workaround can then go. A test should confirm that a check which shows no dialog leaves no live poll behind.